This test file's includes and the SessionPair constructor don't follow the project's formatting style: the project headers aren't in alphabetical order, and the constructor signature is split across lines when it fits on one. The file should be brought into line with that style so automated format checks pass and future diffs stay free of formatting noise. Behaviour must not change.

At present the project includes are ordered connection/session.h, platform/net.h, base/settings.h, which breaks alphabetical order. The explicit SessionPair constructor, with defaults in_size = 1460 and out_size = 2920, also wraps its member-initialiser list onto a second line. This looks like output a formatter would rewrite, probably clang-format with include sorting and a fairly wide column limit. My fix is to move base/settings.h to the top of that group and join the constructor signature and its initialisers into one line.

This is purely cosmetic. The included headers stay the same, and session.h and net.h probably don't rely on anything from settings.h arriving earlier, so reordering should be harmless. That still needs a look, though, because a build break would show a hidden include dependency. The socketpair setup in the constructor body stays as it is. No new test is needed; the existing tests compiling and passing unchanged is the check.